The login window loads its own icon from a hard-coded ".ico" resource path. So it can differ from, or fail to match, the icon the rest of the launcher uses. The login window should show the same application icon as the other windows. If no application-wide icon is set, it should fall back to the bundled launcher image.

Right now the LoginWnd constructor calls setWindowIcon with a QIcon built straight from "://pix/app.ico". That ties the login window to one resource file and one format. It also ignores any icon already set for the whole application. If that .ico is absent, or is not what the app sets globally, the login window ends up with a blank or different icon. I would rather have one place that decides the launcher icon than copy resource paths into each window.

The launcher resources module already exists and the login window can include it. I will add a helper there that returns QGuiApplication::windowIcon() when it is non-null and otherwise falls back to "://pix/app.png". The login window then just calls it. The null check matters because windowIcon() may be unset early on. A test should check that the icon the login window receives matches the application icon when one is set, and is non-null when none is. Other windows that still hard-code the .ico path probably need the same switch, and it is worth checking that the .png resource is registered.